The serial and NDU monitor windows get the secret ranges they mask through a small helper in the widgets layer instead of from the event messages gateway. I want both monitors to take their secret ranges directly from the gateway, so masking stays tied to the event message definitions.

Right now SetLineFraming builds both FTxMasker and FRxMasker from MonitorSecrets::EventSecretRanges(), and the NDU monitor form fills FSecretRanges from the same call. That helper is probably just a wrapper over the gateway's knowledge of which event message fields are secret. It is extra indirection in widgets/ that can drift from the real source. Since TLineSecretMasker and FSecretRanges already take a source of ranges, I can pass &TEventMessagesGateway::SecretRanges directly. I'll include events/EventMessagesGateway.h and drop the MonitorSecrets include in both forms. Rewriting the helper to forward to the gateway would keep a layer nobody needs.

The function pointer has to match the type the masker and FSecretRanges expect, so I need to confirm that signature compiles. The TX and RX maskers must keep sharing one source. Before deleting MonitorSecrets, I still need to check for any other includers. A test should show that a secret field in an event message is masked in both monitors, for both directions and for each framing.